The OpenDART operating-profit module exposes its parsing helpers, figure (reads an amount from a JSON cell) and pick_row (chooses the consolidated, exact-name operating-profit row), as if they were part of the public API. They sit beside op_change in the project namespace only so the tests can reach them. Generic names like these can collide with helpers from other modules and mislead callers about what is supported. I want them clearly marked as internal, still reachable by the tests, with op_change behaving exactly as it does today.

Right now figure and pick_row are defined at the module's top level, just after an anonymous namespace that holds is_operating_profit. Because they have to be callable from the tests, they cannot go into that anonymous namespace, so they end up in the same public scope as op_change. The tests call them unqualified, which only works because of where they currently live. The same pattern appears in other modules: the calendar helpers easter, nth_weekday, last_weekday, observed and et_offset, the contract helpers nth_weekday_of and open_days_back, and close_at_or_before. Those are getting the same treatment alongside this one.

I plan to put figure and pick_row in a nested detail namespace in the source, directly after the anonymous one. Then I bring them back into scope with using-declarations, so the body of op_change, which calls pick_row(rows) and probably figure, does not change. This is lighter than qualifying every internal call and keeps the move purely organisational. The declarations that the tests include, probably in the module's header, need the same namespace wrapping, or the definitions and declarations will not match. I still need to check that.

Nothing about behaviour should change. pick_row keeps its ordering: consolidated before separate, exact name before "(손실)", and equal keys in the given order. It still returns nullptr for empty input or when no row qualifies. figure still returns nullopt for booleans and text that is not a number. One small point is that detail::pick_row({}) must still resolve the braced empty list to an empty span. That works the same way under qualification.

In the test file, every direct call to these two helpers becomes detail::figure or detail::pick_row. The expectations stay as they are. Qualifying the calls is itself a useful check. If a declaration is left behind in the outer namespace, the tests either stop compiling or pick up the wrong symbol. So the existing cases for amount parsing and row picking, including the BS, USD, trailing-space and null-field rows, pin both the new location and the unchanged results.